The link-expansion step of group building and the two descending sort orders used there (triplets by similarity, groups by live count) are private to the finger-comparison code. Tests and tools outside the file cannot drive one expansion pass on its own or sort groups the way the matcher does. The triplet order also exists twice: once as the qsort comparator `compareTriplets` and once as a separate lambda. I want the two passes and both orders callable from other code, each order defined in one place, and group building to produce exactly the same groups and scores as today.

Right now `expandGroupByLink` sits in the anonymous namespace and takes a half-open slot range. `buildGroup` calls it twice. The seed pass uses the range 0 to 1, so only slot 0 is expanded. The second pass uses 1 to `ACCEL_PAIRS`, and it walks while `s < group->count && s < to`. Because `addLinkItems` appends to the group, `count` grows during the loop, and slots added along the way are expanded in turn. Ordering is split up. `compMainNests` sorts triplets with a lambda on `sim`. `buildGroup` sorts the pool twice with `AcLiveDesc`. Meanwhile `compareTriplets`, a qsort comparator computing `sb - sa`, sits at the bottom of the file outside the namespace and is declared in the header.

My plan is to close the anonymous namespace just before `expandGroupByLink` and reopen it after the comparators. The function gets external linkage and an `int from` with no upper bound: it expands from `from` through every slot the group has, new ones included. I'm keeping the two passes the builder actually runs as named wrappers. The first expands slot 0 only and checks `count > 0` itself, which the old range did implicitly. The second starts from slot 1. Named wrappers make each pass callable on its own, and they make `buildGroup` read as two stages rather than two sets of magic bounds. `compareTriplets` moves up beside a new group comparator on `live` written the same way (`lb - la`). The stable-sort predicates become thin adapters that return `cmp(&a, &b) < 0`. That way the qsort form and the `AcStableSort` form cannot drift apart. I'm not keeping the lambda and `AcLiveDesc` next to exported comparators, because then each order would exist twice.

The predicate is `cmp < 0`. With `sb - sa`, that is exactly `a.sim > b.sim`, and with `lb - la` it is exactly `a->live > b->live`, as long as the subtraction doesn't overflow. Similarities and live counts are small non-negative numbers, so it shouldn't. Equal keys compare as not-before in both directions, so `AcStableSort` keeps ties in input order just as before. That matters because the pool order decides which group drops another's seed.

The one real behaviour question is dropping the `s < ACCEL_PAIRS` bound in the second pass. If `count` can never exceed `ACCEL_PAIRS`, the two loops are identical. That probably holds because the group's arrays are that size, but I still need to check that `addLinkItems` refuses to append once the group is full, since the loop now relies on that alone to stop. `from` is cast to unsigned, so a negative argument would wrap to a huge value and the loop would simply do nothing. Callers are expected to pass 0 or more.

Alongside this, the header needs declarations for the exported `expandGroupByLink` (marked `ZF_EXPORT`), both wrappers, and the group comparator, with a comment saying what each pass covers. `compareTriplets` is already declared there, so moving its definition changes nothing for callers. The builder's call sites switch to the wrappers and the new predicates. Nothing else in the file should need to change.

Tests should show three things. The first wrapper expands only slot 0 and does nothing on an empty group. The second matches the old range 1..`ACCEL_PAIRS` on groups that grow during expansion, including groups that reach capacity. The comparators sort descending under both qsort and `AcStableSort`, with ties kept in input order by the stable sort. An end-to-end comparison over a fixed set of templates should give identical scores before and after.